The VAT reconciliation (Umsatzsteuerverprobung) and the EC sales list (Zusammenfassende Meldung) have no sample in the dialog sample registry, while the UStVA dialog already has one there. They should be previewable like the other dialogs, so their layouts can be checked without running the full command.

The sample table in Entries() maps a short key to a factory that builds a dialog for preview. Tax is represented there only by "USTVA", through MakeUstvaDialogSample. The main frame now opens a ReconciliationDialog on command 10023 and a ZmDialog on command 3083. Both are declared in tax/tax_list_dialogs.h, so without sample entries those two dialogs have no preview. I am adding "USTVERPROBUNG" and "ZM" entries next to "USTVA". They follow the same shape, a lambda with an explicit QWidget* return type, and call MakeReconciliationDialogSample and MakeZmDialogSample.

I also need to include tax/tax_list_dialogs.h here. I still have to check that both sample makers are declared in that header. The ZmDialog takes a save-file callback, so its sample factory probably passes a stub that opens no file dialog. The keys must be unique within the table, and a test should check that both keys resolve and build a widget.